The serial link code is tied to the Qt dialog: it takes a window object so it can hand received bytes and failures back to the GUI thread. That likely keeps it from being reused outside the dialog, for example by the command-line tool. It should work without a window. Separately, the command-line tool replaces every connection error with a generic "cannot open <path>", which hides the real reason. It should report the specific error.

Right now CZephanDlg builds its SerialLink from the app folder and passes `this` as the first argument, presumably so the link can marshal ResolvePort, OnReceiveChar and OnLinkFailure onto the window's thread. That ties the link to QObject and the dialog. I'll move SerialLink into its own serial folder. Instead of the window, its first argument becomes a poster, a function that takes a std::function<void()> and runs it later on the owner's thread. The dialog's poster calls QMetaObject::invokeMethod with Qt::QueuedConnection and itself as the context. I could keep a QObject* parameter, but that keeps the Qt dependency, and a plain callable lets any host choose how to post.

The edge case is lifetime. The window owns the link, so destroying the link stops the port thread while the window still exists. Calls already queued for a destroyed window are dropped by Qt. I'll note both facts in a comment. The build files and the other includes need updating for the new path. In the CLI, I'll stop overwriting the message that Connect returns, which probably already carries the specific cause. Tests should check that the poster receives each byte and each failure, that nothing runs after the link is gone, and that a connection error reaches the CLI user unchanged.